The pointer table `textureLists` is laid out in columns, but the spacing is uneven, so entries in the same column do not line up across rows. That makes the table hard to scan against `textureFiles`. The table should be evenly aligned by column, with no change in content or order.

`textureLists` holds 24 pointers to texture handles in four rows of six, from `&hullSide1Tex` through `&outroTex`. The order has to match `textureFiles`, since the two arrays are probably walked by the same index. Right now the padding after each comma is inconsistent. In the first row, for example, `&hullBtmTex,` is followed by one space, while `&particleTex,` below it takes the full width. The columns drift, and a reader checking a position against the filename list has to count entries instead of reading down a column.

The fix is whitespace only. I pad every column to the width of its longest entry: `&particleTex` in the second column, `&promienieTex` in the fourth, `&splash2Tex` in the fifth. I keep six entries per row and don't reflow to one per line, because the grid keeps the index-to-row mapping easy to see. Nothing is added, removed or reordered, so the element count still matches `textureFileCount` and behaviour stays the same. It's worth a quick check that the formatter used elsewhere in the project produces this same layout, so it doesn't get churned back later.